The HTML export is slow on large fields. For each object it draws two chart pictures, a full one and a thumbnail. Each is then encoded as PNG and written to disk before the next object is even started, so drawing, encoding and disk writes all run one after another on the UI thread. I want the export to overlap the writing of finished pictures with drawing the next object's charts. Memory use should stay bounded, each file must still be written whole or not at all, and any picture that fails to write must still appear in the export report.

Today WriteChartPictures builds the chart pane for the tab, and then, for each requested size, exports the image and immediately saves it through an FIO::CReplaceFile. For each file it calls Begin, SaveToHandle with PNG, and Commit. The PNG encoding, the file write and the device flush inside Commit all happen inline. The HTML export calls this once per object with two files. The caller's thread therefore alternates between drawing and waiting on encoding and I/O, and nothing overlaps.

Drawing has to stay on the caller's thread, because the chart panes are UI objects built through the off-screen application. Encoding and writing a finished CImage do not need the pane, so those can move elsewhere. My plan is to split the current function in two. DrawChartPictures builds the pane and exports every size into a vector of images, and WritePngFile writes one image whole. WriteChartPictures becomes draw-then-write, so its signature is unchanged for other callers. A new CChartPictureWriter owns a single worker thread and a deque of path/picture jobs. Queue draws on the caller's thread and hands the images over. The worker encodes and writes them. A single worker is enough to hide the I/O behind drawing, and it keeps the writes in order.

Memory has to stay bounded, so Queue waits on the condition variable while the deque holds kMaxWaitingPictures (4) jobs. That is two objects' worth. Finish waits until the deque is empty and the worker is not holding a job. That is why I track writing_ separately: an empty deque alone would let Finish return while the last file is still being written. Finish then hands back the failed paths in the order the worker processed them. The destructor calls Finish, sets stopping_ and joins. The worker drains any remaining jobs before it honours stopping_, because it only returns when the deque is empty. The worker holds the lock only to pop a job and record its result, never while writing. Every state change notifies all waiters, since producers, Finish and the worker all share one condition variable.

Queue's return value changes meaning. It now reports whether the pictures were drawn, not whether they were written, because writing happens later. The HTML export caller has to rename its result to drawn and keep the writer as a member. After ExportFieldHtml it has to call Finish and append the failed paths to report.failedPictures. Otherwise write failures would silently disappear. One edge case: if drawing fails partway, the earlier sizes for that object are not queued, because DrawChartPictures returns before anything is pushed. That is acceptable, because the export treats it as a failure anyway.

For throughput I also want WritePngFile to call SkipDeviceFlush on the CReplaceFile. These pictures can be regenerated, so a per-file device sync is wasted time. The replacement still has to stay atomic, though. The replace-file test should pin that down: with SkipDeviceFlush, an armed sync fault is never triggered and the commit succeeds, and a later write failure leaves the old content in place with no stray temporary file. The CReplaceFile side of SkipDeviceFlush needs to exist for this. Separately, the PNG encoder is moving to libpng with a cheap filter, compression level 3, and the alpha channel dropped for opaque images. That makes the worker's part faster too.

For tests, besides the replace-file case, I would check that the writer produces every queued file. A failing path should show up in the list Finish returns, in queue order. Destroying the writer with jobs still pending should still write them. A queue bounded at four should not deadlock when a single Queue call adds more files than that.